Crash dumps, and the tools that list, prune and delete them, locate the "crashes" folder by its full path every time they touch it. If a link or some other unexpected entry appears at that name or in a folder above it, a dump can land somewhere other than our own folder, and listing or removing can act elsewhere too. Dumps should always go into our own private crashes folder and never be reached through a link. If something foreign sits at the folder's name, it should be moved aside and a fresh folder made, so that crash reporting keeps working.

Today `CrashesDir` returns the state folder's path with "crashes" appended. `InstallCrashHandler` makes that folder private with `EnsurePrivateFolder` and copies the path into `g_crash.folder`. `WriteCrashDump` formats a full path and hands it to `WriteMinidumpFile`. `ListDumps` walks the folder with a `directory_iterator` and keeps regular files by `symlink_status`. `PruneDumps` calls `fs::remove` on full paths, and `DeleteDumps` looks up each entry's `symlink_status` before removing it. `StateDir` itself returns only an optional path. So every step resolves the whole path again from the root, and whatever stands at any component at that moment decides where the write or removal happens. Checking the folder once at install time does not pin down where a dump written much later will go.

The state folder logic in the other file now hands back an opened folder rather than a path, so I can build on that. I will open "crashes" relative to it through `OpenEngineFolder`. I am choosing set-aside behaviour instead of the refusal used for "QEL" and "tunnel". A foreign entry at the crashes name should not switch dumps off for good. It is kept aside, logged, and a fresh private folder is made in its place. Reusing `EnsurePrivateFolder` on a path would only repeat the same re-resolution problem, so that route is out.

For the handler, the open descriptor has to live for the whole process. I release it into a new `folder_fd` in `CrashState` before the signal handlers are installed, so it is already valid when a crash arrives. I still keep the textual folder in `g_crash.folder`. `FormatDumpPath` still produces the full path, and the existing length check against `kLongestDumpName` and `kDumpPathCapacity` still applies. The dump is then written by name relative to the descriptor, where the name is the formatted path past the folder and one separator. That offset depends on `FormatDumpPath` always emitting the folder, a single slash, and then the name, so I want to confirm that. `WriteMinidumpFile` also needs an overload that takes a descriptor and a name, and that overload still needs a look.

Listing moves into a helper that takes an opened folder and filters its `RegularFiles` by `HasDumpExtension`. That lets `PruneDumps` list and remove through one opened folder instead of reopening between the two steps. `DeleteDumps` keeps its `FolderComponents` comparison, now against the opened folder's path, and then removes by name through the folder. The header promises that a link is removed but never its target, and that a folder stays. I need to check that `RemoveFile` actually works that way, since the explicit type check is going away.

Other changes follow from this. The header replaces `CrashesDir` with an opener that returns the owned folder. `ListDumps`, `ListDumpPaths` and `DeleteDumps` gain a defaulted log parameter so that set-aside and refusal messages reach the log. Every caller of `CrashesDir` has to be updated. The `system_error` include is no longer needed.

Tests should cover the following. A symlink or a plain file at "crashes" is set aside, a real folder is made, and a dump appears inside it under the expected name. A `.dmp` link inside the folder is deleted while its target survives. A folder named with `.dmp` stays. Listing skips links and names without the `.dmp` extension and returns paths in sorted order. Pruning leaves exactly `kMaxDumpsKept` files, removing the oldest. Paths outside the folder are ignored by `DeleteDumps`.